The `zdreport draw` command accepts only one TEMPLATE OBJECT OUT.png per run. Tests that draw many objects have to start the tool once per object, and starting it costs more than drawing. `draw` should take several such triples in one run, and its usage text should say so.

Today `drawCommand` rejects anything but exactly three positional arguments and calls `draw` once. Both the header comment and `printUsage` advertise a single triple. So the fixture tests loop over some twenty objects and launch the process for each one. I want the positionals to be any non-zero multiple of three. Each triple is drawn in turn, and a failure does not end the run. An empty list or a count that is not a multiple of three still falls back to the usage message. `--scale` and `--printer-dpi` stay single options that apply to every triple in the run, so I don't need per-triple option parsing.

In this file the change is only to the usage text. The comment at the top and the `printUsage` string both show the repeatable triple. The line gets long, so `--printer-dpi` wraps onto a second, indented line. The real work is in the draw command's file. The tests should do three things. They should draw all fixture objects in one call and check that each PNG exists. They should run two triples with `--scale 2`. They should confirm that bad input still exits non-zero with a message.